The game redraws continuously even when nothing on screen is changing, such as a still menu or a paused-looking play screen, and so it burns CPU while idle. The engine should run frames only when something happens. The game therefore has to say when it needs one: right away while a menu item is animating, and on the play screen, while the window has focus, in time for the clock to show its next second. Idle cost should drop, and menus and the timer should behave exactly as before.

Today FrameFunc takes the frame lock, runs the optional frameHook, handles the full-screen keys and returns straight out of a switch on GameState. Because each branch returns directly, nothing can run after the state handler. The engine is moving to demand-driven frames, where System_NextFrameWithin asks for a frame within some seconds. So the game needs a single point after the state handler to state what it needs next. I will lift the switch into RunStateHandler, keep its return value and run AskForNextFrame before returning it. I won't put requests inside each state handler, because that would spread timer knowledge across five functions. The frameHook early return still skips all of this. That seems acceptable, since a hook that ends the loop needs no further frame.

AskForNextFrame returns early when p.gk is null. It asks for an immediate frame while p.Gui->Animating(), which covers fades, delays and focus moves. On Playing with focus it asks for a frame at the next whole clock second, slightly past it so the displayed second has already turned. Without focus it asks for nothing, so an unfocused play screen's clock stops redrawing. Because frames may now be a second apart, MaxCountedFrameSeconds has to grow or play time will undercount. A test should pin down SecondsToNextClockSecond at the second boundaries. It should also confirm that the idle menu and play screens run only the frames they request, while an animating menu keeps getting immediate frames.